In release builds the terminal that launches the app fills up with chatter: the web engine's start-up notes and other debug and info messages all land on stderr beside any real warnings. A user running the app from a terminal should see nothing unless something is wrong, so warnings and criticals still appear while debug and info messages stay off the console. The diagnostic log file must keep receiving everything, chatter included, because that is what we rely on when a problem is reported. Debug builds should keep the full console output.

Today the message handler that install() registers writes every Qt message into the diagnostic log buffer. It then always forwards to the previously installed handler, which is what prints to the terminal. So the console and the log get exactly the same stream, and there is no way to thin out the console without also thinning out the log.

The handler already does its logging before forwarding. The simplest cut is a process-wide flag, stored as an atomic because the handler runs on any thread. When it is set and the message type is QtDebugMsg or QtInfoMsg, the handler returns after logging and skips the call to the previous handler. I prefer this to a logging-category filter or QT_LOGGING_RULES, because those would suppress the message before our handler sees it, and the log would lose it. Relaxed ordering is enough, since the flag is a simple on/off and nothing else depends on it being seen in a particular order. The setter goes in the header next to install(), off by default. The app's main turns it on only under QT_NO_DEBUG, right after install(), so Qt's start-up messages are already covered.

Edge cases: warnings, criticals and fatals have to keep forwarding. Fatal matters most, because its entry has to be flushed before the abort, and that flush happens before the new early return. The reentrancy guard is untouched. Messages that the log itself emits while handling are still sent to stderr, unless they are debug or info while the console is quiet, and that is acceptable.

The test follows the pattern of the existing fatal test and runs a child process, selected by its own environment variable, with XDG_STATE_HOME pointed at a temporary directory. The child installs the handler, turns quiet on, emits debug, categorised info, plain info, warning and critical, flushes the shared buffer, and exits 0. The parent asserts that stderr contains the warning and critical markers but neither the info nor the debug marker. It also asserts that the log file contains the warning, critical and info markers. Debug isn't required in the file, since it may be filtered by category rules.